When an operation on imported files fails (the imports menu's check, or the browser of imported matches), the error viewer's status line says "match file" whenever one of the failed files belongs to the active folder rather than being an imported one. This wording is inconsistent with the context of the operation and confuses users. The status should always speak of imported files for these operations, whichever file failed.

Today TYamlErrorReport::Add sets FFolderFileEntry when an entry's heading is Loading or CheckingImports. Status() then swaps the ImportedFiles scope for MatchFiles whenever that flag is set. So a single broken folder file, or a mix of one broken import and one broken folder file, yields "YAML parser error(s) encountered in ... match file(s)". The reasoning behind the flag was that not every failed file is imported. But the user started an imports operation, and a folder file that names the imports is part of that job, so the switch in wording reads as a different kind of failure. I'll drop the flag and its setting in Add, and have Status() pass FScope straight to YamlErrorStatus. Special-casing the wording per heading seems a worse fit, since one status line covers a whole mixed report.

The tests that pinned the old wording need their expectations flipped. In this file that means the rows for loading, imports checking, and the mixed case (which counts as 2 imported files). The imports menu test for broken.yml also needs updating. A new test for the imports browser should cover three cases: a broken folder file, a broken import, and both, checking that both together read as 2 imported files. The entry text itself, with its heading and path, stays as it is.